The results matrix window (Dupla Sena / Mega Sena) only half works without a mouse. Choosing a lottery or a draw with the keyboard arrows or through a screen reader's toggle action does nothing, because the window only reacts to mouse clicks. Drawn numbers are shown only as a red background, so a screen reader cannot tell them apart. The date panel is not exposed as readable data. Clearing the contest or draw field and typing a new number does not give the number typed, and the draw field accepts two digits when a draw is only 1 or 2. All of this should work the same for mouse, keyboard and assistive technology.

Today the draw radios (RDB_Sorteio0/1/2) are wired to QRadioButton::clicked and the lottery group to QButtonGroup::idClicked. Those signals fire for a mouse click or an explicit click(), but not when the checked state changes some other way. Arrow-key movement inside a group, or a screen reader's toggle action, changes the checked button without this window noticing. Then the matrix shows one lottery while the radios say another. I want to react to the state itself, so I'll connect to toggled and idToggled and act only when the new state is checked. The button that loses its check also emits, with false, and must be ignored.

Switching to toggled has a cost. TipoResultado sets the lottery button and RDB_Sorteio0 checked itself. Under clicked that was silent, but under toggled it would re-enter TipoResultado, or run TipoSorteio(Ambos) halfway through a lottery change. So I'll wrap those two setChecked calls in QSignalBlockers on m_lotteries and RDB_Sorteio0. The blockers stay scoped to just those calls, so the rest of TipoResultado, such as the title and hiding the draw edit for Mega-Sena, runs as before. When RDB_Sorteio0 becomes checked, the sibling that was checked emits toggled(false), and the chosen guard already drops that.

For the digit edits, setMaxLength is the wrong tool. It also truncates text the window sets programmatically, and the hidden draw edit holds 60 for Mega-Sena. A draw typed by the user is only one digit, though, so the old limit of 2 was too loose. A QRegularExpressionValidator of the form [0-9]{0,N} limits only what is typed and leaves setText alone. So digitsEdit takes a maxTyped count, and LED_Sorteio gets 1. I'll note this in a comment so nobody restores setMaxLength.

The typing bug comes from textEdited. When the user empties the edit, the empty string goes to typeContest or typeDraw, and showPosition then probably writes the current number back into the field. The next digit typed is then added to that old number instead of starting fresh. Returning early on empty text leaves the field empty until a digit arrives, so what the user types is what gets read. One thing still to check is that leaving it empty does not show a stale position to the navigator. It should not, since nothing is sent.

For the screen reader, the red/white background in showPosition carries no meaning by itself. I'll use the number cell's marking call, which takes a colour and a spoken word, "sorteado". That way a drawn cell is both painted and announced. PAN_Data_Conc needs to be exposed as a data field through the shared accessibility helper rather than just given an accessible name. I still need to look at what that helper sets beyond the name, so the hint and the bold styling stay as they are.

The tests should pin down a few things. Choosing the Mega-Sena lottery through the accessibility toggle action must change the title, hide LED_Sorteio and reset the draw choice to Ambos. Choosing draw 2 the same way must filter the matrix. Clearing LED_Conc and typing a contest number must land on that contest. LED_Sorteio must refuse a second typed digit, while the window can still put 60 into it. A drawn cell's accessible text must include "sorteado". Setting the lottery by code must not recurse or call TipoSorteio twice.